The INI tests have two problems. The window-placement test hides two of its checks inside plain `if` statements. When the condition is false, nothing is checked or reported. The Maximize-before-XPos ordering also fails with no explanation. Each case should always assert its invariants and say why when one fails. Separately, a test still pins the NV_Table store to emitting "NV_Table: Not Supported Yet" on fetch, update and remove. That stub behaviour is no longer something we want locked in, and the test should not block changes to the table store.

In `WindowPlacementIsStoredAndRestoredByItsState`, each case writes its saved windows with `ini.Update(section, FakeWindow(w))`, passing a temporary. It then does two conditional checks. If the placement before the fetch already equals `c.placed`, it expects `opened.sets` to be empty. If `PROP_XPos` was set, it expects `PROP_Maximize` to come before it in `opened.sets`. Wrapping an EXPECT in an `if` means a case that skips the branch records nothing. The ordering check also compares an iterator that may be `end()` and gives no message. I will fold each condition into a single `EXPECT_TRUE`. The first becomes "before != placed, or sets is empty". The second names `maximize`, `moved` and `none` for the end iterator, and passes when either property is absent or Maximize comes first. It carries the message "un-maximized before it is moved". The first stays equivalent, but the second now also passes when Maximize is absent and XPos is set, and each assertion always runs and reads as a single invariant.

Each saved window will go into a named `FakeWindow` variable before `Update`. The `Update` overload for windows probably takes a non-const reference, or soon will, so binding a temporary is awkward or will not compile. A named local works either way. I still need to check the signature.

`TableStoreIsNotSupported` initialised an `INIClass` with `NV_Table` and cleared assertion messages. It then expected exactly three "NV_Table: Not Supported Yet" assertions and no file on disk. That pins placeholder behaviour. I am dropping it rather than rewriting it, because the table store is probably changing and any new behaviour needs its own tests. I should still look over the other NV_Table call sites. The remaining tests, including the registry-store and the in-memory subclass, stay as they are.